When the MeCab dictionary is not UTF-8, the suggestion feature's load error still shows the English phrase "the dictionary is not in UTF-8" to Japanese users. The message should be Japanese in the Japanese interface and still read correctly in English when English is chosen.

The analyser's load check raises the English fragment "the dictionary is not in UTF-8" when `dictionary_info()` is missing or its charset is not UTF-8. A Japanese window therefore shows an English sentence inside an otherwise Japanese error. The dialog test helper is about to fail any test where English reaches the user, so this matters beyond looks. I'm switching the thrown text to 辞書が UTF-8 ではありません, since Japanese is the base language. The English wording then has to come from this table of fixed Japanese parts and their English equivalents.

I keep the English lowercase, as before, because it is a fragment placed after the "could not be loaded" sentence. I place it next to the related dictionary entries. It is neither contained in nor contains the longer 英語名の補完… phrases, so if matching is by substring the entries should not clash, though I still need to check how the table is searched. A test should confirm that, in English, the non-UTF-8 failure reads "the dictionary is not in UTF-8" and that no Japanese is left over.